The diary benchmark's third figure doesn't tell us much. It times only the call that changes the date box and reports that as "how long the window blocked". It uses a page of repeated plain lines, which is nothing like a real long diary with bold and italic runs on every line. Work done after that call returns, such as layout or anything deferred, goes uncounted. There is also nothing to compare against.

I want the benchmark to measure moving to a 7.8 MB day made of formatted lines. It should report how long until the page is shown fully laid out and the longest stretch the event loop is blocked. It should give the same two figures for a bare QTextEdit given the same document, so the diary's cost can be judged against it.

Today step three builds a document by inserting the Words string three times per line, in thousands of lines, until Rtf::Write reaches 7,800,000 bytes. It writes that plus a "1" weather mark as the day file for 16 June 2023 and loads the window. It times a single date_box->setDate call. That figure has two problems. The page has no character formatting, so it understates what a real diary costs to read and lay out. And a synchronous timer around setDate only sees work done inside that call. If reading the day is moved off the event loop, which the Day_Read_Job and Running_Work includes elsewhere suggest is happening or planned, setDate could return almost immediately. The benchmark would then report near zero while the user still waits.

For the page I want to write it the way the editor would. I start from Diary_Store::Template() read through Rtf::Read, so the new day's font is there. Then every line gets plain, bold, plain, italic, plain runs cut from Words at shifting offsets, followed by a block break. Rtf::Write on the whole document is expensive, so I only check the size every 2000 lines, using line % 2000 == 1999. The page then overshoots the target a little, and the printout should give the real byte count and block count rather than assume 7.8 MB.

For the measurement, I start a 1 ms QTimer alongside an elapsed clock and record the largest gap between its ticks. I call the start action, then pump processEvents in 5 ms slices until the document in question has layout lines in its last block. The final gap from the last tick to the end also counts as a stall, because a long synchronous stretch right at the end would otherwise be missed. The "shown" check for the diary must not accept the old page. It returns the editor's document only once Open_Diary_Path() equals the 16 June path, so a layout of the previous day isn't taken as done.

The baseline is a QTextEdit shown at 450×344, given a copy of the same page via setDocument. That is the least any Qt editor can do for this text, so dividing the diary's time by it gives a ratio that travels across machines better than raw milliseconds. I detach the copy with setDocument(nullptr) afterwards so the next round can reuse it.

Timing noise is real here, so I run three rounds, alternating bare and diary in each so that background load hits both. I keep the best of each figure independently. I recreate the diary window per round with Windows::Load and Destroy, then flush DeferredDelete events so the old window doesn't linger into the next measurement. The window's editor is found by its object name 日记编辑区 and the date box by 日期框, the same way the existing code finds the date box.

This is a benchmark, not a test, so nothing asserts. Still, the output should make the comparison plain. It prints the page size and line count, a small table of shown time and longest stall for each, and the diary-to-bare ratio. The header comment at the top of the file needs updating to describe the new third measurement. I also need to add includes for QTextEdit, QTextBlock, QTextLayout and QTimer.